Frame-strip images compute their frame height and source row using plain 32-bit arithmetic. With extreme heights or frame indices the multiplication can overflow and produce garbage source rectangles. Frame selection should stay well-defined for any values, clamping instead of wrapping, to match the other image drawers.

Today frameHeight divides description.height by the frame count, substituting 1 when frames is 0. draw then multiplies frameIndex by that height to build the source Rect for canvas->blit. The division by itself can still wrap at one extreme, when height is the minimum int32 and frames is -1. The product frameIndex * h can easily exceed int32 range when the index is large or unchecked, which is undefined and yields a nonsense rectangle. The other drawers are being moved to widen-then-saturate through core/Geometry.h, so I use the same wide and saturated helpers here instead of adding ad hoc range checks or rejecting bad indices. The behaviour I want is that an out-of-range offset clamps to the int32 limits and the blit's own clipping copes with it.

A test should pin down that a strip with frames of 0 still draws as a single frame. It should also check that a huge frameIndex gives a source y clamped to the int32 limit rather than a wrapped negative value. Finally, normal indices should give exactly frameIndex times height.